The explorer window's code has become hard to follow. The builders for the file list with grid, the results table, the chart and the compare tab each run long, with sizeable lambdas inlined in their connect calls. Several pieces of logic are also copied across the GUI and the command-line tool: how a file name is decoded for display, how the remaining time of a sweep is estimated, and how a source file's duration and peak are worked out. I want the window split into small, named pieces, with that shared logic living in one place. The behaviour should stay the same.

Right now ExplorerWindow::BuildFilesAndGrid builds, in one long body, the file table and its buttons, the grid group box with its block, PSNR and archiver check boxes, and the run row. A lambda inside it removes the selected files. BuildResults ends with a loop over md, false then true, that connects a save-dialog lambda to two buttons. BuildChart has an inline export lambda, and BuildCompare holds all of the player controls. StartNow gathers the request, validates it, clears the old results and starts the sweep. OnFileRead writes the table cells itself and derives the peak in dB from reading.peak. I plan to pull each of these into its own private member, named for what it does, and to keep the order in which widgets are added to each layout exactly as it is.

The display of names is the part that actually repeats. The window, rd_chart's RdTitle, the JSON output, sweep_runner's Display helper and sweep_report's own DisplayName each call QFile::decodeName on path.c_str(). I'll move DisplayName into a header of its own, dctlab/display_name.h, and have every caller go through it, so the old helpers and their QFile includes can go. The window then uses QString::fromStdString on the result. Since DisplayName already turns the decoded name into a std::string, that round trip probably keeps the text the same, but I still need to check that its toStdString yields UTF-8.

The time-left estimate is also written twice. The window computes elapsed/1000 × (total − finished) / finished on qint64, and the console progress line does the same with long long, and both apply the guard 0 < finished < total. I'll add dctlab::TimeLeft, which takes an elapsed duration, finished and total and returns an optional number of seconds. The window passes std::chrono::milliseconds from the timer, while the CLI passes whole seconds. The window currently truncates to whole seconds before it multiplies, so whether TimeLeft reproduces that exact rounding is something a test needs to pin down. Once the optional is empty, both callers fall back to their dash placeholder. I'm renaming clock_ to sweepTimer_ and Clock to MinutesAndSeconds so that neither reads as a wall clock, and ToPath to EncodedPath to say which encoding it applies.

On the reading side, SourceReader::Loop does the file read, the sample-rate lookup, the duration and the peak scan all inline. I'll move that into a ReadSource function and compute the figures with dctlab::FiguresOf, which gives seconds, peak and peakDb. SourceReading then carries figures in place of seconds and peak, and the new ShowReading reads peakDb directly, so the 20·log10(peak/32768) formula is no longer written in the window. Whether FiguresOf uses that same formula and returns seconds as zero when the rate is zero still needs a look. ShowReading keeps the dash for a zero rate and "тишина" for a zero peak.

Edge cases I want to keep intact. RemoveSelectedFiles still returns early while a sweep is running, and it walks the rows from the bottom up so the indices stay valid. StartNow still clears startWaiting_ first, and when the request is empty it still fails without clearing the old results, which is why CheckedRequest only gathers and ClearResults runs after the check. SelectResultRow keeps its QSignalBlocker so that selecting a row doesn't select the cell a second time. OnFileRead still marks the file as no longer reading and stores it before calling StartIfWaiting.

The header needs forward declarations for QGroupBox and QVBoxLayout, along with the new private declarations. As for tests, TimeLeft wants unit coverage: finished at zero, finished equal to total, finished greater than total, and a plain proportional case at both granularities. DisplayName should be checked on a non-ASCII name, and FiguresOf on silence, a full-scale sample and a zero sample rate.